Preparing the beat masks for every split of a long source runs one split after another on a single thread, so it is slow on multi-core machines. It should spread the work over several threads, keep progress reporting in order, and still stop cleanly when asked.

Today PrepareSourceSplits takes one BeatAnalyzer and one buffer from the caller. It loops over the splits: it reads each split with ReadWavFrames, runs AnalyseSplit, stores the masks in the table and sets the percent i * 100 / count. Because the caller owns the analyser and the buffer, only one split can be worked on at a time. I'll drop those two parameters and add a thread count, where 0 means WorkerThreads(). A pool can then give each thread its own analyser and buffer. Callers such as the masks command stop setting up analysers and buffers themselves. That command also gains a --threads option that it applies before the run.

The progress percent has to keep its serial order: split 0, 1, 2 and so on, sent from the calling thread, even when splits finish out of order. That is why the pool calls `finished` in order. The stop check happens between splits. An analyser that cannot be set up now also returns false, and the header comment must say so. Reads are positional, so concurrent reads should be fine. Memory matters here: each thread releases its pages every 32 splits, and the ordered callback releases every 64 splits. A test should pin down that the table matches a single-thread run, that the percents arrive in order, and that a short read or a stop returns false.